Opening a large workbook is noticeably slow because of the change-detection digest computed over the compound document's bytes. That digest only tells whether content differs and does not need cryptographic strength. It should cost close to nothing, so large files open promptly.

In CompoundDocument, digestOf currently runs SHA-256 via QCryptographicHash over the whole byte view. The digest is only used to notice whether content changed, yet SHA-256 on a big workbook costs real time on every open. Qt's qHash over a QByteArrayView runs at roughly memory speed. I'll switch to that and drop the QCryptographicHash include in favour of QHashFunctions. I'm not adding a separate fast-hash library, since Qt already ships one.

qHash returns a size_t, so on 32-bit builds it is only 32 bits wide and collisions are more likely. I'll prefix the byte count and join it to the hash, written in hex after a cast to quint64. That way inputs of different lengths can never compare equal. I'll fix the seed at 0 so the digest stays deterministic within a process. I still need to check whether any digest is persisted or compared across runs or Qt versions, because qHash output isn't guaranteed stable there. Tests should confirm that identical bytes give identical digests, that a one-byte edit changes it, and that empty input works.